When an MP4 is opened through its own sample index, libavformat sees only cut-short tables. The reference stream's duration therefore reflects just the samples it was shown. The keyframe scan's end time comes out too early. It should use the whole file's duration.

Right now scanIndex sets scan.end from the container's duration and then stretches it to ref->start_time + ref->duration. That stream duration is whatever libavformat computed. When the file is read with each track's tables cut after a few samples, that value describes only the shortened tables, so it misstates the reference stream's real end. The layout now carries a declared header per stream. It has durationOf, which returns the whole-table duration when the header came from whole tables and libavformat's value still equals the one it found in the shortened read. Otherwise it returns st->duration unchanged.

I'll call durationOf(layout, ref) in place of ref->duration, keeping the AV_NOPTS_VALUE checks and the std::max against the container end. Going through the helper is better than reading the declared header here directly, because the same "was it overridden" rule stays in one place. Streams without a declared header keep today's behaviour. Other readers of stream duration probably need the same treatment and still need a look. A test should open an indexed file with few kept samples and check that scan.end reaches the last sample's end.